The bit-scan and population-count primitives are called as GCC/Clang builtins (`__builtin_ctzll`, `__builtin_clzll`, `__builtin_popcountll`) directly in many places: the intrinsic bitset class, the clique heuristics, the graph utilities, the colouring code and the XRD search. The "63 minus leading zeros" idiom is repeated at every site, and the XRD search keeps its own private lowest/highest helpers. This makes the code harder to read and ties every file to one compiler family. We want a single shared home for these per-word operations that every caller uses, with behaviour left exactly as it is today.

Today the intrinsic bitset class does its word-level work by calling the compiler builtins directly. `msbn64` returns `(i << 6) + 63 - __builtin_clzll(blocks[i])`. `lsbn64` and the forward scanners use `__builtin_ctzll`, and both `popcn64` overloads sum `__builtin_popcountll`. The reverse scanners and the reverse delete-scan write `63 - __builtin_clzll(w)` inline. Each of the ctz and clz call sites is reached only with a nonzero word: the loops test `blocks[i]`, `w` or `p[i]` first, and the delete scans loop until `w` is nonzero. That matters because ctz and clz of zero are undefined.

The real issue is duplication and portability. The same three operations appear across several files. The XRD search has already written its own `lowest` and `highest` in `xrd_search_detail` to hide the idiom. Porting to a compiler without these builtins would mean editing every site. I'll put `count`, `lowest` and `highest` in one small header in the `bitsets` directory under a `bitword` namespace, and have every caller include it. `highest` folds in the `63 -` so callers stop doing that arithmetic.

There is an alternative the code already suggests: promote the XRD helpers into a shared place, or add static members on the bitset class. I prefer free functions in their own header. The graph utilities, the clique heuristics, `greedy_color_bound` and the `AND` helper in the abstract bitset header all work on raw `BITBOARD` words, not on bitset objects. A header that depends only on the word type suits all of them. Once the new header exists, the private helpers in `xrd_search_detail` go away, and `colour_class` calls `bitword::lowest` by its qualified name.

Edge cases: the new functions inherit the builtins' precondition. `lowest` and `highest` are undefined for zero, so I should document that in the header and not add branches that would slow the hot loops. Every `lowest` and `highest` call site I am converting already guards against zero, so behaviour is unchanged. `count` of zero is simply 0. The functions must be inline and `constexpr`-friendly so the `final` overrides still compile to a single instruction. The return type should stay `int` so the `(i << 6) +` arithmetic and the `Tables::mask[bit]` indexing keep working. A later step could add `_MSC_VER` fallbacks in that one header.

For tests, I want to pin down that `lowest` and `highest` return the bit index for single-bit words at positions 0 and 63, and for mixed words such as 0x8000000000000001. `count` should return 0 for 0 and 64 for all ones. On the bitset side, `msbn64`, `lsbn64`, `popcn64(from)` and the forward and reverse scans, including the delete variants, should give the same results as before on sets spanning several blocks and on empty sets.